Replacing the port in a COM-port address string can only happen by changing a solution object's stored setting. Other code that holds just an address string needs to compute "this address with that port" without a solution object. The rule must match what SetPort already does.

Today TComPortSolution::SetPort reads ComPort() and cuts everything from the first colon. It strips blanks from the requested port with WithoutBlanks, appends ":" plus the port unless the result is empty or "0", and stores it through SetComPort. The string rule is buried inside a member that both reads and writes object state. Nothing else can reuse it on a plain string, and it can't be tested without building a solution. I'll pull the rule out into a free function, ComPortWithPort(comPort, port), that takes string_views and returns the new string. SetPort then becomes a one-line call to it, and the header gets a declaration next to the class. Copying the logic at each call site would let the rules drift apart, so I won't do that.

Edge cases to keep: substr(0, find(':')) with npos keeps the whole string when there is no colon. Only the first colon counts. An empty, blank-only or "0" port gives back the bare address with no colon, not the original string unchanged. Tests should cover each of these, plus a port with inner blanks, and a SetPort round trip through ComPort().